Storing zone selections can leave the database half-updated. If the database refuses an update partway, the zones already written stay written and the rest do not. The met-areas dialog has the same problem. A failed store should change nothing and should leave no transaction open. That way the user or the caller can simply try again with every change still pending.

StoreZoneSelections prepares one UPDATE and runs it for each changed zone, with no transaction around the loop. An exception on the second changed zone therefore leaves the first one committed. StoreBuoySelections already does the right thing: it returns early when nothing changed, then wraps its loop in Begin/Commit and rolls back and rethrows on failure. MetZonesDialog::StoreChangedAreas repeats the zone problem and also clears each area's changed flag as soon as it is written, so a retry would skip those areas. Rather than copy the buoy code a third time, I pull the begin/commit/rollback into a helper that runs a callback. Zones and buoys then share one templated loop that differs only in the SQL and the key, and the dialog calls the same helper and clears its flags only after success.

In this test I add a BEFORE UPDATE trigger that raises on PZZ131. I expect a wxSQLite3Exception, and afterwards GetAutoCommit must be true. PZZ130 and the quoted code PZZ'9 must still have selected at 0. Then I drop the trigger and check that the normal store still writes 3.